When several files are dropped onto the main window, each one goes straight to the document one at a time. A file named as a picture that does not actually decode is not caught as a group, so the user gets no single account of which dropped pictures were bad. Dropped pictures that fail to decode should be left out and named together in one warning, while projects and other files still open as before. Separately, the image editor, image processor and web-site commands should work from the menus. The status bar should return to "Ready" once any command finishes.

Right now dropEvent walks the dropped URLs and calls app_.OpenDocumentFile for every local file as it goes, setting a flag so the drop is accepted if anything was local. Nothing looks at the set as a whole, so there is no place to gather the pictures that turn out not to decode and name them in one message. The app side is gaining OpenDocumentFiles, which runs the list through KeepOnlyPictures. That helper decodes each file named as a picture, lets non-picture names through (projects, settings), and shows one warning listing the refused ones. So the frame should collect the local paths into a QStringList first, return early if none are local, and hand the whole list over. The drop is then accepted even if every file is refused, which seems right: the files were received, and the user gets the message about them.

KeepOnlyPictures writes "Checking <name>..." to the status bar as it decodes. Other commands, such as merging, probably leave their own progress text behind too. Rather than making every command body clean up after itself, RunCommand can set "Ready" after handler.run() and before UpdateCommandUi. That catches every path through the command table in one place, including early returns inside a handler.

The image editor, image processor and web-site commands live in desk_commands. I build the DeskCommands once in WireCommands from *this and app_, then wire kIdImageEditor, kIdImageProcessor and kIdWebSite from it. The web-site entry belongs with the Help group. A test should drop a mix of a real picture, a bad file with a picture extension and a project file. It should check that only the good ones open, that one warning names the bad file, and that the status reads "Ready" after a command runs.